The teacher's register lists the class, but there is no way to open one pupil's past sessions. The teacher should be able to choose a pupil, see that pupil's sessions, and then open any stored session's printed report of operations and its analysis of errors. These should look the same as the screens a pupil gets after an exercise. The print screen must keep working unchanged for the pupil's own current session. When it shows a stored session, its menu should lead to that stored session's analysis, and it should not offer a certificate, because a session read back from the register has none.

The print screen, FrmStampa, takes a SessionRecord and the Services and works only on the pupil's current run. Its "Analisi degli errori" menu action always shows ScreenId::Analysis, which is built over the live session. The "Visualizza attestato" button, Command2, is always visible. If I build a second FrmStampa over a separate stored SessionRecord for the register, two things go wrong. The menu would jump to the analysis of the wrong session, and the certificate button would offer something a stored session cannot have. The include block also has a duplicated tail, which repeats SessionRecord, Colour, Controls and the rest. I'll tidy it so each header appears once, with SpokenStop kept in alphabetical order.

I could have subclassed the screen or passed in the target screen id. A small Kind enum with Current and Stored says what actually differs, and I can default it to Current so every existing caller keeps working. The analysis action then chooses StoredAnalysis or Analysis from m_kind. Command2 is hidden unless the kind is Current. I'll leave it in the tab order, since a hidden widget is simply skipped. Printing and PDF saving read m_session, so they should work on the stored record without any change.

Other files need to follow. The screen registration needs a static stored SessionRecord. It has to be handed to FrmRegistro, and StoredReport and StoredAnalysis need factories built over it. FrmRegistro itself gains the sessions table and the OPERAZIONI and ANALISI DEGLI ERRORI buttons. A test should select a pupil and an older session, then open the stored report. It should check the operation labels against the stored data, check that the exercise times are filled in, and check that the analysis opens as StoredAnalysis. It could also check that Command2 is hidden on the stored report.